The model-path code keeps its own public helper for finding a name's last separator, and the editor's import path calls it directly. Meanwhile the project already has shared file-name helpers. I want this code to use the shared helpers and stop exporting the separator lookup, so path splitting lives in one place. The results must not change.

Today `lastSeparator` is a free, exported function that returns `find_last_of("\\/")`. `textureFolderOf` returns an empty string when there is no separator. Otherwise it returns everything up to and including the separator, followed by "texture". `splitModelName` returns an empty folder and the name minus its last four characters when there is no separator; names shorter than four become empty. With a separator, it returns the folder without the separator and the part after it, minus four characters. I am making the lookup file-local and taking the file part from `fileNameOf`, so the header no longer declares it. Callers of `lastSeparator` elsewhere still need a look; `importForeign` is moving to `folderOf`.

I can't use `folderOf` for the folder here. Judging by `importForeign`, it probably yields "." for bare names, but `splitModelName` must give an empty folder. So I keep a private index lookup. `fileNameOf` returns a string_view, so the trimmed part has to be copied into a std::string. I still need to confirm that `fileNameOf` treats both '\\' and '/' as separators and returns the whole name when neither is present. Tests should pin down both separator kinds, mixed separators, a bare name, a trailing separator (empty base), names under four characters, and a texture folder that keeps the file's own separator.